The Qt and Win32 event platforms each carry their own copy of the inbox that hands posted events and blocking calls to the UI thread. The two copies match except for how the UI thread is woken. Any fix to ordering, shutdown or call release has to be made twice, and the copies can drift apart. I want a single implementation of that hand-over shared by both backends, with only the wake-up left to each platform. Behaviour must stay exactly as it is today, including the Qt care about where the wake event is allocated.

Today the Qt event platform defines its own `UiInbox` class. It keeps a deque of items, each either a `PostedEvent` or a pointer to a `Call` whose caller waits on a condition variable. `Add` pushes an item under the mutex and, if no wake is pending, posts `spareWake_` to the receiver. `Deliver` clears the pending flag, remakes the spare wake event if it has been used, and then takes items one at a time. Taking them one at a time lets a wait nested inside a handler carry on in order. `Close` drops the receiver and the spare event and marks every waiting call done, which releases its caller. The Win32 file holds nearly the same class. The differences are that it keeps an `HWND`, wakes with `PostMessageW`, and only counts the wake as posted when that call succeeds. Both files also read `delivered` straight from a public atomic.

The queueing, the call release and the in-order nested delivery are identical, so they belong in one shared `platform/ui_inbox.h`. Only two things vary by platform. The first is how the UI thread is woken. The second, for Qt only, is preparing the next wake ahead of time on the UI thread. That preparation matters because a `QEvent` allocated on a worker thread would be read by the application's event filters with nothing a race checker sees ordering the two. I considered keeping the receiver pointer generic, or templating the inbox on a receiver type. Passing two callables to `Open` is simpler. One is a wake function that returns whether a wake went out, and the inbox calls it under its lock when none is pending. The other is a prepare function that the inbox runs under its lock in `Open` and again at the start of `Deliver`. The returned bool keeps the Win32 rule: a failed post leaves the pending flag clear, so the next add tries again. Qt's wake always returns true.

On the Qt side, the spare event moves out of the class into a file-level `spareWake`. The comment must say it is touched only under the inbox's lock. The wake lambda captures the receiver and posts `spareWake.release()` to it. The prepare lambda makes a new event only when `spareWake` is empty, which matches the old `Deliver` behaviour. `PlatformStop` now resets `spareWake` after `Inbox().Close()` rather than inside it. That should be fine: once `Close` has cleared the receiver under the lock, no later `Add` gets as far as the wake, and any `Add` already in progress held the lock until it finished.

The public atomic becomes a `Delivered()` accessor. Both `PumpMessages` implementations change to call it. It still counts only posted events, not calls, because the pump uses it to tell whether a platform message did something.

Other shared code is going the same way. The test event recorder and `PumpUntil` move to a common `event_recorder.h`. The statusbar field-width arithmetic moves to `platform/statusbar_layout.h`. One detail there needs a look when it is unified: Win32 clamps the shared width at zero and Qt does not. The Win32 file keeps its `kWakeMessage` and inbox window class and only supplies its own lambdas.

Because the shared inbox has no toolkit dependency, it can be tested directly with counting lambdas. The tests should check that posted events come out in posting order. They should check that several adds before a `Deliver` trigger a single wake, and that a wake returning false is retried on the next add. They should check that the prepare function runs at `Open` and on each `Deliver`. They should check that `Close` releases a blocked `CallAndWait` without running its work, and that later posts are refused. They should check that a `Deliver` nested inside a call's work goes on with the items that follow, in order. Finally, they should check that `Delivered()` counts posted events only.